Child windows in the Qt backend cannot show their own menus, toolbar or status bar. Menu items and tool buttons that belong to an MDI child or a dialog are simply dropped, and status text has nowhere to appear. The print preview depends on this, since it has its own toolbar. Windows the runtime marks not visible also get shown as soon as they open, and later visibility changes are ignored. Child windows that declare bars should show them and keep them in sync. Hidden windows should stay open but hidden, and show again when made visible.

Today openChild builds a FormView for the window and puts that form straight into either a dialog shell (dialogWindow, which takes a FormView*) or an MDI subwindow via addSubWindow. FormView::create returns nullptr for menu items and tool buttons, so any bars a child window declares never appear. openChild also always ends with show() or showMaximized(), even when Window::visible() is false. In changed(), Change::Visible is not among the kinds routed to windowChanged, and windowChanged has no case for it.

I want a wrapper widget, ChildFrame, that sits around the form and carries the window's menus, toolbar and status bar. It is created only when ChildFrame::wanted(d) says the description has any of them, so plain forms stay as they are now. The wrapper then becomes the content that goes into the dialog or the subwindow. The other choice would be to make FormView draw bars itself, but FormView lays out controls by position. Mixing in QMenuBar and QToolBar handling there would tangle two jobs. A wrapper fits the way the frame already keeps its bars apart from forms. dialogWindow only puts its argument into a layout, so I can widen it to take a plain QWidget*.

Change routing needs care. Caption, Blocked, Active and now Visible still go to windowChanged. If the window has bars, Status changes and any change to a control whose kind is MenuItem or ToolButton go to the ChildFrame. Everything else still goes to the form. I look up the control with window.find(control) and guard against null, because some changes carry no real control. When a window becomes blocked, its bars have to be disabled along with its form, or a menu on a blocked window would still fire commands. So the Blocked case also calls setBlocked on the bars.

For visibility I pull the same three-way choice into both places: hide when not visible, showMaximized when the Maximize flag is set, otherwise show. In openChild, the event filter is installed and windows_ is filled before this runs, so a window that opens hidden is still tracked and can be shown later. For an MDI child, outer is the subwindow, so hiding it hides the frame around the form as well. The Visible case uses shown.outer without a null check. openChild gives every child an outer, but the frame window's entry probably needs a look, to see whether it can ever get a Visible change.

The header also needs a forward declaration, a bars member in Shown, and a childFrame(WindowId) accessor for tests. The accessor returns nullptr once the outer QPointer has gone away, the same way the other accessors guard against closed windows. The header comment should say that windows may be wrapped and may stay hidden. Preview is the first user of this. Its toolbar now uses the renamed button ids and icons, and FormView gains DropList, Progress and PageView support. Those are handled in other files.

Tests should check four things. First, a child window with a toolbar gets a non-null childFrame and a plain one gets null. Second, a tool button's enabled state tracks the control, and a Status change updates the status bar. Third, blocking the window disables the bars. Fourth, a window opened with visible false is tracked but its windowWidget is not visible, becomes visible after a Visible change, and hides again after another.